Several publish tests each repeat the same seven-line block to record a whole one-second test movie with GrowingMovie: start, write frames in a loop, finish, and assert on each step. The copies are noisy and easy to let drift apart. Each test should make a complete recording in one line that still fails with the error message.

Today every test that needs a finished movie opens a scope and builds a GrowingMovie with {.seconds = 1}. It asserts that start() succeeds, loops on writeFrames(30) until it returns false, and then asserts on finish(), streaming error() into each failure. The same block appears in the offline publish test, the bridge test and twice in the publish-through-engine tests, once inside a loop over cases. I want one static helper, GrowingMovie::recordWhole(path, options), that runs that sequence and returns an empty string on success or the error text on failure. Each call site then becomes a single ASSERT_EQ against "".

Returning the message rather than a bool keeps the failure readable in gtest output. Since ASSERT_EQ returns from the test function, it stops the test as the old ASSERT_TRUE lines did. The helper should keep the 30-frame chunking and report whichever step failed first. A quick test should record a movie and check that getMovieGuid still finds a string GUID in it.